The cancelled-limits peer test leaves a stray session log behind. The session log is written to the current folder, so each run drops it wherever the test binary was started. The test should keep that file inside its own temporary folder and leave the caller's working directory unchanged.

Today CancelledLimitsRunNoStepAndShowSuccess makes a served folder and a logs folder and starts termd with an explicit log path under logs. Nothing controls where the session log goes, though, and it lands in the process's current folder. That is the build or repo directory, which is dirty after every run. I see no option in the test to point the session log elsewhere, so the simplest fix is to change the current folder to logs.path() for the test's duration. I use a testing::ScopedCurrentFolder from tests/support/scoped_env.h, which probably records the original folder and restores it on destruction, and I assert that ::chdir succeeds. That needs unistd.h.

Ordering matters. The scoped guard has to be created before the chdir so it captures the original folder. It also has to be declared after logs so it is destroyed first. That way the original folder is back in place before the temp folder is removed. termd's log path already uses logs.path(), so the chdir does not affect it. The test's existing expectations still have to hold, with the session log now written only under logs.